When a file can't be opened, read, written, renamed or synced, the program often shows the system's own English text. Examples are a full-size limit, too many open files, or a link loop. Users should always get the reason in their own language (Spanish or Basque). Separately, callers need a way to tell when the database is held by another program or another copy of this one.

Today DescripcionDelSistema takes an errno and the system's own text. It looks the number up in a short table covering EACCES, EISDIR, ENOSPC, EROFS, ENOENT and a few others. For any number the table lacks, including EIO and 0, it returns that English text unchanged. The import, the export and the PDF printer all share this one table, so an untranslated reason can appear in any of them.

I'll drop the text parameter so the English can't reach the user at all. I'll widen the table with ENAMETOOLONG, EMFILE/ENFILE, EIO, EFBIG, ELOOP, the network failures and others, plus the forms layer's own refusals from forms/savefile.h. A number still missing gets a translated sentence that quotes it; 0 gets a sentence without a number. Every caller passing the text has to change.

Tests should provoke real failures, such as rlimits, a link loop or a named pipe, and check each message in both languages.

I'll also add BaseEnUso, which reports whether a database exception means the database is locked or busy.